In the launcher's settings screens, the boxes behind the re-scan message, the key settings, the credits and the "設定を保存しました" saved message are translucent. The menu items underneath show through and muddle the text. These boxes should be fully opaque so their contents read cleanly.

Right now kBox is 0xA00000A0, which has an alpha of 0xA0. The saved-message box in DrawKeySettings is filled with a literal 0xA00000FF, which is translucent too. The menu item sprites drawn earlier stay partly visible through these boxes, so the text sits on a mix of blue and sprite. The fix is the alpha byte, not the layout. I raise kBox to 0xFF0000A0 and keep the same blue. I give the saved box its own named constant, 0xFF0000FF, in place of the magic number. That keeps its brighter blue, stops it drifting from the other boxes, and lets the comment explain why both are opaque.

The information panel in another file also needs a look. It uses blend mode 4, where the colour darkens rather than covers, so white is what blacks it out. A test should sample a region of the key settings box that has no text, over where the "KEY & SCREEN" item sits, and expect every pixel there to be exactly 0x0000A0. The existing bluish check on the saved message should still pass.